The conversions between Qt strings and file-system or UTF-8 byte strings are written separately in several window source files, under different names and sometimes inline. The window code should use one shared set of these conversions, so paths are encoded the same way everywhere and the duplicates go away.

This file keeps its own ToPath and FromPath in an anonymous namespace. ToPath goes through QFile::encodeName and FromPath through QFile::decodeName. It also keeps a Utf8 helper that builds a QString from std::string bytes. Another window file defines the same decoding under the name FromSystemPath, and in places it spells out QFile::encodeName(...).toStdString() inline. The command-parameter directory lookup does the same inline encoding. Nothing gathers these helpers in one place, so they have already drifted apart in name.

I will move them into one shared window_text.h and include it wherever they are needed. The local definitions go, and the other files switch to the shared ToPath and FromPath. A shared header is better than making one window file's anonymous-namespace copy visible to the others. The new header has to declare ToPath, FromPath and Utf8 with the same behaviour as now. Non-ASCII paths are the edge case that matters, because they must still round-trip through the local 8-bit encoding. A test should check that FromPath(ToPath(s)) returns s for such a path, and that Utf8 decodes multibyte text.